The main window's controls (the nine picture cells and the picture buttons such as download, previous/next page, transfer, close, select all and edit image) are identified everywhere by bare integer ids. The browse rules and their tests take any int as a button, and turn ids into cell or button indexes by subtracting base constants at each call site. Nothing stops a cell number, a stray literal or a miscounted offset from being passed where a button is meant. I want the main window's controls named by one typed identity, shared by the dialog table, the browse rules and the tests, so that mistakes like these fail to compile. Behaviour must not change.

Today the browse rules work on plain ints. ButtonEnabled and EnableButton take an int id, check it with IsPictureButtonId, and index button_enabled with id - kFirstPictureButtonId. In the test's Click helper, each click is compared against kPreviousPageButtonId, kNextPageButtonId and kSelectAllButtonId, and a cell is toggled by passing click - kCellFirstId. The dialog table builds cell ids as kCellFirstId + n. The same index arithmetic sits in several places, and every signature accepts any integer. That looseness is the real problem. An id is a number in the window system, but in the rules it should be a named control.

I plan to introduce a typed identity for the main window's controls and make the rule functions take it. ButtonEnabled and EnableButton will take that type. A single conversion gives the raw number the window system and the dialog table need, and small helpers map between a cell or picture-button index and its control, in both directions. Then the subtraction lives in one place, not at each caller. TemplateText will also take the typed id and compare through the conversion, because the dialog table still stores numbers.

Clicks stay plain ints. They arrive the way a shell delivers them, as control numbers from a message, so Click keeps its std::vector<int>. It compares each click against the converted number of the named button, and for a cell it uses IsCellId and then the cell-index helper. I considered converting every click into the typed id up front. That would spread casts over unknown numbers, which is exactly what the type is meant to discourage. The boundary is where numbers come in, so that is where the conversion belongs.

Several knock-on edits follow. The "rest of browsing" loop now iterates over the typed ids, so its failure message must stream the converted number, not the typed value. FreshBrowseState walks kMainWindowControls, whose ids are numbers, so it maps each picture-button number back to its typed control before calling EnableButton. The launcher-mode test checks that 119 is ignored because it is not a button. It will need an explicit cast to the typed id, which keeps the test's intent: an out-of-range value must still fall through IsPictureButtonId on its converted number and leave state untouched. I still need to check the other users of the old int constants, including the Win32 and Linux shells and the shared window scenarios, and move them to the typed id or its number as fits.

One edge case needs care. The launcher-mode rule in EnableButton compares against the transfer button. After the change it compares typed ids, and it must still force enabled to false for transfer and leave save alone. The cell helpers must round-trip exactly for all kCellCount cells, or the dialog table and ToggleCell will silently disagree.

The existing tests should keep pinning the behaviour unchanged. DownloadsAndClicks checks beeps, the count of enabled cells, each cell's flag, transfer and save following the selection, and the six other buttons staying enabled. The transfer test checks that transfer and save turn off and come back on the next toggle. The launcher test checks that transfer never enables, that save does, and that a non-button id is ignored. If all of these pass unchanged, the typing did not alter the rules.